In the settings sheet, the app grid is as tall as all of its rows and sits inside the page's scroll area. With very large app lists the grid becomes enormous, and the end of the list does not draw properly. The page should scroll the whole list with one scroll bar and draw correctly at both the top and the end, for lists up to the size cap, in two or three columns and in light or dark mode.

Today SettingsView wraps its page in a plain QScrollArea with no frame and a resizable widget. AppsGridView turns its own vertical scroll bar off and grows to its full content height, which the existing test pins by comparing the grid's height with the bottom of its last row. For a few rows that is fine. For thousands of rows the grid is a huge widget, and drawing near the end breaks, probably because widget geometry has limits. I could give the grid its own scroll bar inside the page, but that gives two nested scroll areas and two bars. Instead I'll add a page scroll area that is told, through setTallView, which view is tall. The grid is then never taller than the viewport, and the page's single scroll bar also drives scrolling through the grid's content.

The frame and resize settings probably have to move into the new class. The header's member and its scrollArea() accessor change type, and the tests that use scrollArea() change with them. The grid's row heights now follow each row's own names rather than the widest name in the list, and it also has to refresh when rows move. The tests should pin three things. First, contentHeightForWidth still equals the full row extent. Second, the grid's height is the smaller of that extent and the viewport height. Third, the first and last rows draw for two and three columns, at counts up to 12,000, in dark mode, and with and without icons.